When a calculation cannot be saved because one of its texts won't fit the file (too long, a line break, or a character the file cannot hold), the user needs a message that says which file was not saved, which field or grid cell is at fault, on which tab, and why. Today the tests only check internal field and cell numbers, so the wording a user sees is not pinned down. There is also still a test expecting a 130-character field to be saved and split across two lines, which contradicts refusing long texts.

The refusal test for texts the file cannot hold already covers the right cases. It writes a text into field 3 of the Charge tab, or into a grid cell, and expects a `Refused` status with the old file left as "old\n". The check on where the fault is compares `outcome.tab * 10 + outcome.field` against `TAB_CHARGE * 10 + 3`, or `outcome.cell.mapped()` against the cell. That proves the outcome records a location. It proves nothing about what the user reads. The `line` column is empty for every refusal row, so nothing about the message is checked.

I want the test to check the finished sentence. I will pass the outcome through `save_failure_text`, giving a file name of "f" and a small lambda that turns a tab index into a name: "Charge" for `TAB_CHARGE`, empty for the rest. The result is then compared with the expected text in the `line` column. That column now holds either the bytes as saved or the refusal's message, and I will say so in a comment beside it. The messages read "f was not saved: the text of R on the Charge tab is longer than 126 characters", "…holds a line break", and "…holds a character a calculation file cannot hold". The grid case reads "the text of the right-hand side of row 2 of the equation grid". This checks the location through the words instead of through numbers. A wrong tab, field or row shows up in the text.

I will strip apostrophes from the result before comparing. The message probably quotes the file and field names, and I would rather not hard-code that quoting style into every row. The test should pin down the wording and the location. It should not pin down the punctuation around names, which may reasonably change.

The edge cases stay as they are. 126 characters is accepted and 127 is refused as too long. "\n" and "\r" both count as a line break. An embedded NUL and a character outside Latin-1 are both unwritable. The grid's 200-character text is too long. A Unicode minus maps to "-" and is saved, and the Latin-1 characters µ and é are saved as their single bytes. Both carriage return and newline must give the same "line break" message. NUL and out-of-range characters must share one message. Those shared messages are now visible as identical strings in the data rows.

One older test now contradicts the refusal. `long_text_splits_at_127_bytes` writes a 130-character field and expects `saved()`. It then expects the text to come back as 127 characters plus "aaa", with every later line shifted down by one. A text of 127 or more characters is now refused, so that test would fail by design. Reading the split behaviour back also no longer describes anything a save can produce. I will remove the test and its slot declaration. It is worth a look whether the reader still needs to cope with over-long lines from files written before this rule. If so, that belongs in a reading test built from raw bytes, not from a save.

The message builder also needs a tab-naming source in production. Taking it as a callback keeps the file code free of UI strings, and lets the test supply just "Charge". I still need to check that the real callers supply the actual tab names, and that the grid wording does not depend on that callback.